The real-process tests can already check that a termination signal saves what was typed. They cannot check what happens when the signal arrives in the middle of a long print, because the helper program that stands in for a user has no action that starts one. Add a "tiskni" action. It should start a print big enough to still be running when the signal comes, into a job that writes nothing to disk. It should say when the progress is visible, print "zruseno" when the job is cancelled, and report any completion dialog. That lets a test confirm that a signal during printing cancels the job, saves and ends the program cleanly.

Today the helper takes a folder and one of three actions. It runs SpustProgram, and inside the callback it does one thing to the window. "pis" writes into eRucne, "vyber" presses Down twice in eOblepkyVyber, and "prejmenuj" answers the settings dialog and calls Vzhledetiket1Click. Every action then prints "pripraveno" straight away. The callback reaches into the window's members directly. Nothing can start a print, and nothing reports cancellation or the completion dialog, so the new signalBehemTisku test has nothing to drive.

I will build a tPrvkyOkna from the window once and use it for all actions. The existing actions go through it too, and the menu entry gets trigger() rather than a direct call to the click handler, so the path is the same one a user takes. The printing action returns early because it cannot announce readiness immediately. The print has to be running first, and "pripraveno" must mean the progress window is actually visible. Otherwise the test could send its signal before there is anything to cancel.

For the job, I replace SluzbyTisku().VytvorUlohu with a factory that returns a job whose Write and Dokonci do nothing and whose Prerus returns 0. Its Zrus prints "zruseno". A real file job would leave files behind and would also depend on how that job is built now, which is a separate concern. A discarding job keeps the test about the signal path alone. The data is the table "Big<TAB>100000000", placed on the clipboard and pasted with Button1 on page 1 of PageControl1. The test writes a layout with HrText1={1} and PoleSPoctem=2, so the second column is probably the count. That gives enough labels that the run is still in progress when the signal lands.

Starting the print must not happen inside the callback itself. The print probably runs its own event loop with the progress window. A synchronous click there would block before SpustProgram's main loop starts, and before the signal handling is wired into it. So I click TiskVsech through a zero-delay single shot. A 10 ms timer owned by the window then polls. The first time it sees a visible TPrubehTisku it prints "pripraveno", and a captured flag keeps that to once. Whenever the active modal widget is a TVytistenoForm, the timer prints "dokonceni " with xPocet's text and accepts the dialog, so a finished run never hangs waiting on a user. All output goes through a small helper that flushes stdout at once, since the test reads from a pipe line by line.

For the edge cases, the test compares the whole remaining output to exactly "zruseno\n". That means no completion dialog may appear after the window has closed. The signal also has to end the program even though a nested loop is running. For that, SpustProgram connects the window's Zavreno signal to a queued QCoreApplication::exit, with code 0 when the save succeeded and 1 otherwise. The timer is a child of the window, so it goes away with it and cannot report a stray dialog later.

The test should pin down four things. The process prints "pripraveno" once the progress shows. The chosen signal ends it with exit code 0. The only further output is "zruseno". The settings file afterwards contains a "[Last]" section, which proves the save happened. The existing "pis", "vyber" and "prejmenuj" tests must keep passing through the new widget access.